When tagging all records hits an error from the table, the error is shown, but the dialog then says "Complete" and blanks the count. The user is misled. The dialog should say the tagging stopped on an error and show how many records were tagged before it. The dialog should also not be closable while the work is still running.

Today work() catches the exception, cancels the edit and shows the message. It then falls through to the same ending as a normal run: the label reads "Complete" unless cancelled_ is set, and CountLabel is cleared. There is a second problem in the count. It goes up only after table_.next(), so if post succeeds and next throws, that record is tagged but not counted. I'll add a failed_ flag and a failed() accessor. On failure the label gets a public StoppedText and the count stays visible, so a test can compare against it. I'll also move ++count_ ahead of next().

Cancel handling belongs in TWorkDialog. There, reject() will call a cancelWork() hook until run() finishes, so Escape or closing the window can't drop a dialog whose processEvents loop is still running. That makes running_ and CancelButtonClick unnecessary; the button just calls reject. TCVWSearching needs its own cancelWork(). Tests should pin down three things: the stopped text, the count after a failure on next(), and that reject during the work asks rather than closes.